Sending network parameters to a found printer from the parameter dialog blocks behind a plain "sending" wait with no way out. If the printer doesn't answer, the operator has to wait. The send should show progress and let the operator give up, as other sends already do. The CLI's found-printer commands should also honour Ctrl-C and show the progress line.

Today CParamSetDlg::OnOk copies the printer's address and tcp_ into locals. It hands a lambda calling SendToFoundPrinter to RunOffUiThread, which keeps the UI alive but offers no cancel. The search tab's SendToSelected does the same, and so does the CLI's SendToFound, which calls SendToFoundPrinter directly without a TransferControl. The root problem is that the found-printer send is a one-shot call with no control parameter. I'll describe it as a job instead, through FoundPrinterJob. It can then run through RunSendJobWithProgress in the GUI and through RunSendJob under the CLI's SendWithProgressLine. FoundPrinterOutcome maps the result back to an Outcome, so the existing MessageBox and accept() handling stays the same.

The address must still be the one the printer was found under, not the one just typed in, so printer_.Ip() is captured when the job is built. The job owns its copies, so the locals the lambda captured by reference are no longer needed. A cancelled send probably surfaces as a failed outcome with a notice. The dialog still closes either way, and that needs a look. Tests should pin down that a cancel yields a non-ok outcome that carries a notice, and that the job targets the found address.